Today the music-font code can only draw glyphs that some character code maps to. The Emmentaler font has other glyphs that no code reaches, such as the variant C clef "clefs.varC" or the plain "clefs.G" placed at its own origin. Callers cannot draw them at all. I want a way to draw any glyph by its Emmentaler name, with the glyph's own origin at the given column and row. It should behave like drawing a character: the same size rule, bounding box and return value. A name the font lacks should simply draw nothing.

Right now DessineCaractereMusique does everything in one body. It opens the font only when taille is positive and looks up the Dessin for the code with DessinCaractere. Then it walks the pieces. A piece with no name is a filled rectangle whose width and height are scaled by EnPixels, and that width also moves the pen. A named piece is loaded through ChargeGlyphe at the scaled size. At the end it writes the box (empty if nothing was inked) and returns whether the font opened. The only way in is through a character code, so a glyph without a code has no path to the screen.

I don't want to copy that piece loop for a second entry point. Instead I'll move the body into a helper in an anonymous namespace that takes a const Dessin* rather than a code. DessineCaractereMusique becomes a thin call that passes DessinCaractere(car). The new DessineGlypheMusique builds a one-piece Dessin from Glyphe(nom) on the stack and passes its address, or nullptr when nom is null. Because both paths share the same code, they return the same results. A name the font doesn't have should fail inside ChargeGlyphe, so nothing is inked and the box comes back empty. The function still returns true, because the font itself did open. While I'm in that loop I'll compute the rectangle's scaled width and height once instead of calling EnPixels twice for the width.

Edge cases: a null name still goes to Glyphe, but the guard passes nullptr instead of that Dessin. A non-positive size or a missing font still returns false through the shared path. An empty image still draws nothing. I'm assuming Glyphe(nom) makes a piece with no offset and scale 1, placed at the glyph's own origin. I should check that against its definition.

The header needs the new declaration and the public-functions list needs the new name. A test should check three things. Drawing "clefs.G" by name gives the same left edge and the same ink count as SONATA_CLE_SOL, but sits exactly one staff space higher, because the character shifts the clef's origin by one space. "clefs.varC" should come out about 5.2 staff spaces tall. An unknown name should leave the image blank with an empty box while still returning true.